During a long, paced drawing run, a part of the window that another window uncovers stays blank until the run finishes. Also, when a handler returns before its paced time is up, the run ends early. The window should stay fully painted throughout, and each run should last its paced time.

Right now presentNow takes the dirty rectangle from the canvas and repaints only that rectangle, and only if it is not empty. Because the run never returns to the event loop, expose events from uncovered areas wait until the end, so those areas stay blank. Repainting the whole window fixes this for little cost at frame rate. I still call takeDirty so the dirty region is reset. The header comment for presentNow has to say it shows the window as it is now, not only what was drawn.

The other issue is in endHandler. When m_depth drops to zero it only schedules presentLater, even if the pacer's deadline (m_start plus perDecrement times m_decrements) has not arrived yet. I add Pacer::settle and call it there first. It sleeps in steps of at most framePeriod and presents after each step, probably through presentNow, so the window stays current while it waits. A test should check three things. There is no sleep when the deadline has already passed. The sleep steps add up to the remaining time. And every step is followed by a present.